When input ends while tool calls are still waiting on the tracker, the service gives up draining after five seconds and the program exits. What those abandoned calls hold is not cleaned up properly at exit, so the end-to-end test for this case has to switch off the sanitizer's leak detection. With more than one worker the risk is greater, because a call stalled on one worker holds objects that belong to another worker. The program should exit cleanly and report nothing leaked, with one worker or several, and the tests should check both.

At present the runtime's destructor stops every context, joins the worker threads and then clears the contexts, destroying whatever handlers are still queued as each context goes. The wire test GivesUpOnCallsStillRunningFiveSecondsAfterTheEndOfInput gets past this only by passing detect_leaks=0 in ASAN_OPTIONS. Its comment says that what the abandoned call holds is left to the process's end by design. I want the runtime to drop that work itself, so the suppression can go.

The cause is how the contexts depend on each other. A request task pending on one worker holds the MCP service's state, and that state's timer and strand belong to the service's own worker. When contexts are destroyed one after another, destroying a pending task can destroy a timer or strand whose services are already gone. Asio also unwinds a coroutine through the coroutine's own executor, so destroying a handler on one context can queue work on another. The HTTP client has the same problem. Its multi keeps an executor, and a strand made on the context belongs to that context too.

I could try to order destruction so the service's worker goes last, but the dependencies run in both directions, so no order works. Keeping the sanitizer switch only hides the problem. Instead I shut down every context, the main context included, before destroying any of them. Shutdown destroys the pending handlers while every service still stands. I do it twice, because a context shut down later in the first round can queue work on one shut down earlier. Each context's destructor shuts it down once more before destroying its services. In the HTTP layer, detach also drops the multi's executor. A transfer started on a detached multi then runs start directly and fails, instead of posting through a context that no longer exists.

That last rule covers an edge case of its own. A client whose first context is gone, sent a request on a second context, should fail that request with the usual "error sending request" outcome rather than touch the dead context. A unit test should pin this down, and the runtime needs unit tests showing that objects of one context are destroyed before their context, even when tasks on another context hold them.

In the wire tests, I move the expected log of a session that gave up draining into one shared constant. I remove the ASAN option from the existing test and add DrainsAndEndsWithCallsStalledOnEveryWorker. That test sets CORVANE_WORKER_THREADS to 2 and tells the tracker to hold its answers. It sends five get_current_user calls, four of which probably land on the service's own worker and the fifth on the other. It waits until the tracker has read all five, then closes input. It expects exit status 0, no further stdout, and the same log, with the timeout warning followed by quit_reason=closed.